A protocol trace queues every report line in memory while the disk lags, so a long stall can grow memory until the program dies. Trace report lines should be droppable beyond a bound, and the resulting "n report lines dropped" note must read as a comment in the trace format, not as a malformed line.

Today TThreadFileLog::QueueDroppedCounts writes Prefix() followed by the count and " report lines dropped". For the program's log that is fine: Prefix() supplies the time stamp. The protocol trace runs with timePrefix off, and its lines are either "# ..." comments or data lines starting with microseconds. So a bare "12 report lines dropped" would probably look to a trace reader like a broken data line. I'll add a per-log option for text placed after the time and before the count, stored as FDroppedNotePrefix. Teaching the log core about trace syntax would be the wrong layer. The trace sets "# ", and the program's log leaves it empty, so its output stays the same.

Along with this, the trace sets a queue bound, marks Record lines Droppable, and replaces the header's "no report is ever left out" promise, plus the doc example. The existing drop test should run in both forms: time-prefixed with no note prefix, and unprefixed with "# ". The note lines must match exactly and their counts must sum to DroppedLines().